The module version tests repeat themselves. The program's company, product and file description are asserted here even though the data cache's folder test probably already checks company and product. The program's version comparison is written out in several places. The library-fixture test repeats the program setup just to confirm that the program's record survives. The separator table also declares its own struct for a simple pair of strings. I want this file trimmed to what only it verifies, as one readable program-versus-library check. Coverage of version parsing, OriginalFilename and the record isolation must stay unchanged.

Today the file has two tests that read module records. The first reads the running program's record and checks a lot: CompanyName "Quelvar", ProductName "Ostrel", FileDescription "Shared support tests", OriginalFilename, ProductVersion and FileVersion against ProjectVersion(), the ProductVersion string, GetProgramVersion(), and an empty result for an unknown key. The second reads the versioned.so fixture and checks its FILEVERSION, parsed FileVersion, escaped FileDescription and OriginalFilename. It then confirms that GetProgramVersion() still returns the project version.

The company and product names are not really this file's concern. They are build metadata, and I'm relying on the data cache's folder test to assert them, because that test builds a path from them. I should confirm it does before dropping them here. The FileDescription string is specific to this test binary and adds nothing about how CModuleVersion works. The FileVersion check on the program also largely repeats the ProductVersion check. What this file should still pin down: the program's OriginalFilename matches the running executable's name, ProductVersion parses and also comes back as text equal to the project version, unknown keys read as empty, and the library's record is its own.

The second test's point is isolation. Reading a library's record must not disturb what GetProgramVersion() reports. That reads more naturally as one test with two CModuleVersion objects, `program` and `library`, side by side. So I merge the two into one test named after that idea. I compute the project version string once as `project` and compare both the program's ProductVersion text and the final GetProgramVersion() against it. I keep the comment about the library being unloaded again and the program's record still being the program's. I also add a short comment explaining why company and product are absent, so nobody puts them back.

I considered keeping two tests and just deleting lines from the first. But then the isolation check would sit in a test named for the library alone, and the program side would be read in a separate test, which hides the comparison the check is about. One test with both objects makes the before-and-after of GetProgramVersion() explicit. The cost is that a failed ASSERT_TRUE on the program read now also skips the library checks. That seems acceptable, since a broken program read means the later GetProgramVersion() comparison is meaningless anyway.

VersionTextSeparators uses an anonymous struct with `in` and `out` fields. A std::pair of C strings carries the same data, and a structured binding in the loop keeps the names `in` and `out`, so the body reads the same. The cases themselves stay exactly as they are, including the mixed-separator case and the empty string, and the failure message still streams the input. std::pair probably wants <utility> included explicitly, and I should check the file's includes rather than rely on a transitive one.

FailedReadForgetsThePreviousRecord is left alone. After the edit, the tests should still fail if a library read leaks into the program's record, if OriginalFilename stops matching the executable, or if comma-and-space separators stop normalising to dots. That is what I'll confirm by running the suite.